The Windows end-to-end tests run programs under Wine. When a test is done, or when it closes the program the way a user would, the helper ends that program by its image name. That ends every copy with the same executable name in the session, including copies another test started. This blocks running the test cases beside each other, which we want so the Windows suite is faster. Each test should end only the copy it started. Copies that other tests run at the same time must keep running.

Today ProgramUnderWine keeps image_, the file name it cuts from exe after the last slash or backslash. Both paths that end the program use it. Close runs "taskkill /IM" plus the image name, and the destructor, if the runner thread is still joinable, runs "taskkill /F /IM" with it. Under Wine that matches every process with that name. The tests are being moved to a Wine state per case, named after the current test. Even so, killing by name is too blunt for programs that should run beside each other, and it ties a test's correctness to what else happens to be running. I want to aim at exactly one process, which means knowing its Windows process id.

The program is started through a shell command, with the wine invocation redirected to a log file. So the host never sees the Windows pid directly. The host-side process is wine, not the program, and taskkill inside Wine needs the Windows pid. The cleanest source is a small launcher built in the Windows tree, exposed as TARNVALE_WINE_LAUNCHER. It takes a pid file path, converted with WinePath, and then the exe and its arguments. It starts the program and writes the child's pid to that file. The pid file sits next to the log, as logFile_ plus ".pid". I remove any stale copy before starting, so an old id from an earlier run is never read. I assume the launcher waits for the child and passes its exit code on, because Close returns the result of exitCode_. The launcher itself needs a look to confirm this.

Reading the pid is racy, so ProcessId polls the file with PollUntil for up to two minutes, because the first start in a fresh prefix is slow. It stops early if the launcher thread has already finished, meaning exitCode_ is ready. The result is cached in pid_. An empty pid has to be handled. Close then returns -1 without running taskkill. The destructor skips the forced kill and just joins the thread. If the program really hangs without ever writing a pid, the join can block. Adding another fallback by name would bring back the very problem I am removing.

Alongside this, the build has to define TARNVALE_WINE_LAUNCHER and build the launcher in the Windows tree. The test fixture gains CaseWineState so each case gets its own prefix, display and wineserver. The added cstdio include is for std::remove.

The existing cases should still pass. Close must still report the program's own exit code, and the saved-on-close behaviour must hold. A useful check is to run two copies of the same executable in one session, close one, and assert that the other is still serving. The cases should also pass when run in parallel.